When the JACK server dies and the dummy driver takes over, a plug-in can get stuck in its process call on the dummy driver's thread. That thread then holds the rack. If the server comes back in that state, the engine goes ahead and opens the device anyway, and opening prepares the rack under the stuck block. What is wanted instead: the device is not opened while such a block is stuck, each poll logs why the device is not opened, the window stays responsive throughout, and the device opens once the plug-in returns.

Today `reopenWith` calls `pauseDummyDriver`, which returns nothing. It calls `stopPatiently` on the dummy driver with `dummyStopTimeoutMs` and then goes straight on to `applyDeviceSetupItself`. If a block is stuck inside a plug-in's process call, the dummy thread never leaves, and it keeps holding the rack's lock. The opening still runs and prepares the rack while that block is inside it. The opening may also wait on the lock, which would freeze the message thread. The cause is that the failure to pause is silent.

I'll make `pauseDummyDriver` return a bool. It returns true when there is no dummy driver. Otherwise it signals the thread to exit, notifies it, and returns the result of `waitForThreadToExit` with the same timeout. The thread is left with its exit request set, so it ends on its own once the block returns. In `reopenWith` a false result becomes an early failure with an error message that gives the timeout and the likely cause. The existing poll path already treats a failed attempt as something to retry, so a later poll opens the device once the plug-in returns. I'm not adding a separate detection mechanism; the pause's timeout is the right signal.

The test kills the server and waits for the dummy driver to be processing. It then hangs the faulty plug-in and starts the server again. It runs the message loop for 12 seconds and fails if that takes longer than 15 seconds. It must show that there is no current audio device and that the log contains the " failed: a block has been inside the dummy driver for over 200 ms" text. A watchdog thread exits the child after 90 seconds and names the step it was stuck in. The test also releases the engine on purpose rather than destroying it, because destruction would run into the stuck thread.